The soft-mute node tests build their wave formats with a private helper that only fills a few header fields: tag, channel count, 48000 Hz rate, bits per sample, block alignment and sub-format. Other engine tests probably carry their own near-identical copies. This duplication lets the formats drift between suites and leaves fields such as valid bits unset, so the extensible cases describe formats a real stream would not send. The soft-mute tests should use the project's common test wave-format builders for PCM, plain-tag and extensible formats, and the mute/unmute expectations for every case should stay the same.

Today the soft-mute test file defines `FormatOf`, which zeroes a `ks::WaveFormatExtensible` and sets `wFormatTag`, `nChannels`, `nSamplesPerSec` (48000), `wBitsPerSample`, `nBlockAlign` and `SubFormat`. Nothing else gets set. The extensible cases pass `ks::format_tag::extensible` with a sub-format GUID and never state a valid bit depth. The plain PCM and float cases pass an empty GUID. The helper is private to this file, so every other engine test that needs a format probably repeats the same work.

I want to drop `FormatOf` and build each case from shared builders in a common test header that the engine tests can include. There are three shapes. A plain PCM builder takes channels and bits. A plain-tag builder takes the format tag, channels and bits, for the IEEE float tag cases. An extensible builder takes the inner sample type as a format tag (pcm or ieeeFloat), plus channels, container bits and valid bits. It is probably simpler to have that builder turn the tag into the matching sub-format GUID than to make every caller pass GUIDs. I would rather use one shared set than keep the local helper and add the missing fields to it, because the local helper would keep drifting from the other suites.

The cases must keep their meaning. The 2-channel 16-bit PCM cases, muted and not muted, still expect planes true. The 3-channel 24-bit extensible PCM case passes 24 as the valid bits and still expects planes true. The 2-channel 32-bit extensible float case passes 32 as the valid bits and still expects planes false. The float-tag cases, muted and not muted, stay 2-channel 32-bit with planes false. The shared builders may fill more fields than `FormatOf` did, such as the average byte rate, `cbSize`, valid bits or a channel mask. I need to check that the node does not branch on any of these in a way that changes the results.

The test assertions themselves stay as they are. The expected result is the same: muted blocks become silence and unmuted blocks stay as they were, for both integer and float layouts. The shared header has to exist and be wired into the test build. Any other test files that still keep their own format helper probably need the same change.